When a command ends with a box, such as "Operation stopped.", a verify result or an error, the box appears while the main window still looks busy. Stop is still showing, the commands and menu are disabled, and the view is not yet refreshed. The command also waits until the box is dismissed before it can finish. The result box should appear only once the window is idle again, with its commands back and its view up to date. Boxes must keep their order relative to any question or file dialog the command raises.

Today the worker-side interface of TOperationRunner sends ShowMessage, ShowInformation and ShowError through CallOnGuiThread. The worker thread blocks until the box is closed, and the box opens in the middle of the command. At that point StateChanged(false) has not been sent, Stop is visible and the main window has not refreshed its view. An error that escapes the work takes a separate route. It goes out as the Error signal after StateChanged(false), and the main window connects that signal to Ui().ShowError. So the two kinds of result reach the user at different moments, and neither waits until the window looks idle.

I want the runner to hold the boxes instead. The worker appends each one, with its kind, to a vector under Mutex_ and carries on without waiting. A GUI-thread ShowHeldBoxes swaps the vector out under the lock and shows the boxes outside it, so a modal box's event loop never holds the mutex. The escaped error joins the same list last, and the Error signal and its connection go away. I could keep emitting a signal after StateChanged(false), but the window only finishes refreshing in RunOperation after Run returns. So the window should decide when to show the boxes. It calls ShowHeldBoxes there only when CommandDepth_ is 0, which probably means a nested command leaves its boxes for the outer one to show.

There are a few edge cases. A question or a file dialog in the middle of a command must not appear ahead of boxes the user should already have seen, so those calls show the held boxes first, on the GUI thread. The old rule that hid the outcome box once the close was confirmed, while errors still showed, moves into ShowHeldBoxes and reads CloseWhenDone_ there. The header comments on Run, and the overview comment, need rewording to match. Separately, Stop currently takes over the hidden Clear button's spot. It should get a place of its own, so that a late click on it never lands on a command's button.

A test should run a command and, at the moment its box shows, check several things. The runner should no longer be running, Stop should be hidden, the menu should be enabled, and the view should already show the refreshed checksum. It should also check that Stop, while it was visible, overlapped no other visible toolbar button. The existing Stop and Escape test should use that same placement check.